When a rubric, category or content name runs to millions of characters, the main window hangs for seconds while its lists lay out and draw that text. No list is that wide, so the lists should show only the beginning of such a name, followed by an ellipsis. Everything the user does through the lists must still act on the full name: choosing a rubric fills its categories, adding a name puts it in its proper sorted place, a duplicate name is refused, and deleting a rubric removes the right one from the archive.

On the feuille side, the list boxes are about to hold a shortened display text for long names, with the full name kept as item data whenever it was cut. `nomDe` returns that full name, and `texte`, `rubriqueCourante` and `categorieCourante` go through it. This command file still reads the list boxes directly. `contient` compares each `itemText` of a `QComboBox` with the typed name, and `SupprimeRubrique` takes the rubric to delete from `ComboRubrique->itemText(indice)`. Once the display text is shortened, a long name typed in full would not match its shortened line, so the duplicate check would let it through. Deletion would pass the shortened text on, which is not the real rubric in the archive.

I could call `itemData` here myself, but that would repeat the feuille's rule about when data is stored. Instead I route everything through the feuille. `contient` takes the feuille and a `ListesCatalogue::Liste` and loops with `nombre` and `texte`. `cycleAjout` picks the list enum once and reuses it for both the duplicate check and `ajoute`, which also removes the duplicated conditional. `SupprimeRubrique` still reads `currentIndex` to return early when nothing is chosen, then takes its name from `rubriqueCourante()`. Any other place that reads `ComboRubrique` or `ComboCategorie` texts directly probably needs the same look, for example the category deletion and any renaming code.

Names at or under the length limit store no data, and `nomDe` falls back to `itemText` for them, so short names behave as before. A test should build names of megabytes and check several things. The lists must show the beginning plus an ellipsis, while `texte` and the current-name accessors return the full names. A shorter name sharing the same prefix must be sorted by the full names. Choosing the long rubric must fill its category. Clicking delete must leave only the other rubric in the archive.